The printf-style formatter repeats the same logic in several places. The scientific-digit loop with its single round-up retry appears twice, in the %e and %g paths. The sign choice appears in both the float and integer conversions. The left, zero-fill or space padding layout is written out four times, for float, integer, char and string. The code that reads a text unit by size also exists in the formatter and, separately, in the string routines. Each copy can drift from the others. I want one shared version of each piece, with every conversion producing exactly the output it does today and no slowdown on the float paths.

Today FormatExpDigits and FormatGeneralDigits each run the same loop. It normalises the value with NormaliseDecimal, takes the leading digit, and fills the digit buffer with DigitLoop. If NeedsRounding says the leftover rounds up and it has not retried yet, it adds n.S to the value and goes round once more. The general path differs in only one way: it recomputes `last`, the index of the last nonzero digit, on every pass. Only the final pass matters, because that pass's digits are what get printed. So I can pull the loop into one helper, ScientificDigits. It returns the possibly raised value, the Normalised result and the first digit, and the general path scans `digits` for `last` after the helper returns. The raised value matters, because the fixed branch of %g passes `v` on to FormatFixedDigits. The helper has to hand it back as `Value` rather than the original argument.

The float conversions are hot. A plain helper here would put a call in the middle of every %e and %g. I don't want to rely on the compiler choosing to inline it, so I'll mark it `[[gnu::always_inline]] inline` and say why in a comment. Passing the digit buffer in as a pointer keeps the struct small and leaves `digits` on the caller's stack, as it is now.

Sign choice is the same cascade in both places: '-' if negative, else '+' for Plus, else ' ' for Space, else none. A small SignOf covers it. The float caller passes `!isNan && value < 0`, so NaN keeps getting no minus. The integer caller keeps its `isSigned` guard outside the call, so unsigned conversions stay unsigned.

The padding layout is the larger duplication. There are three arrangements. Left-aligned is sign, prefix, body, then spaces. Zero-filled is sign, prefix, zeros, then body. Otherwise it is spaces, sign, prefix, then body. I'll write this once as PutField, templated on a body callable, so each conversion's lambda inlines rather than going through a std::function. The integer path passes its own zeroPad, which already folds in `!spec.Left` and the precision rule, rather than spec.Zero. Char and string today choose between '0' and ' ' fill before the body, with nothing before it. Through PutField with no sign and an empty prefix they take the same route. The one thing I need to check is that Output::PutAscii accepts a null pointer with length 0 without touching it. If it doesn't, I'll pass an empty string instead.

The unit reader UnitAt here is byte-for-byte the same switch as UnitAt in the string routines. I'll move it into a shared header, text_unit.h, as LoadTextUnit, call it from UnitLength, and have the other file's UnitAt forward to it. It keeps the memcpy loads, which avoid unaligned reads, and it keeps width 1 as a plain byte, width 2 as two bytes and anything else as four bytes. I should check whether the <cstring> include is still needed in each file after the move.

Since nothing should change in the output, the tests should pin exact strings at the edges. For %e and %g, a value whose rounding carries into a new leading digit and exponent, such as 9.9999 at low precision. For %g, trailing-zero trimming with and without '#', and values that switch between the fixed and exponent branches around the x < -4 and x >= p limits. For signs, '+' and ' ' with positive and negative values, including NaN and inf. For integers, width with '-' and with '0' alongside a '#' prefix, and '0' with an explicit precision, which must pad with spaces. For %c and %s, the '0' and '-' flags. For strings, lengths measured in 2- and 4-byte units with a precision cap.